The query frames merge their output run by run while the sheet is on screen, and with large results this crawls. A sheet of 200,000 rows merged in pairs, 100,000 merges made one at a time, should finish in reasonable time and look the same as before. Merges must keep the order they were made in, must never overlap, and saving, loading and Excel export must give the same results. Any test or caller that reads a sheet's merges has to keep working with the new way of reading them.

Today a sheet keeps its merges in a public QList and walks the whole list for every question. mergeAt scans every merge to find the one covering a cell. addMerge calls removeMergesIn, and that runs removeIf over the full list even when nothing overlaps. Merging run by run therefore costs time proportional to the merges already made, which is quadratic over a whole result. The view probably also re-lays its spans on every change; the widget tests now yield to the event loop before checking spans and tabs, which suggests that work is batched into the next turn.

I want lookups that only touch merges near the rows in question, and I want to keep the list in creation order because callers and the saved form rely on that order. I will keep the list and add a std::multimap from first row to index in the list, plus the height of the tallest merge. A merge that touches rows row1..row2 must start at or after row1 minus the tallest height plus one, and no later than row2. That bounds the walk. A per-cell map would cost far too much memory on 200,000 rows. Sorting the list itself would lose the creation order. An interval tree is more than pair-shaped merges need.

The index only stays correct if nobody edits the list behind its back. So the list becomes private and is read through a const merges() accessor. Every place that read the member directly has to switch to merges(): these tests, the designer test and the xlsx writer. mergeOverlaps lets removeMergesIn return early when nothing intersects, so the common case is one bounded probe and an append. When something does overlap, or when setRowCount or setColumnCount trims merges, I rebuild the index, because removal shifts the indices. Rebuilding also recomputes the tallest height. Between rebuilds that height only grows, which can widen the search window but never makes it miss a merge.

The tests in this file only change how they read the merges; their expectations stay the same. That covers replace-on-overlap, clear range, the rejected out-of-range merge and the text-form round trip, so they check that behaviour is unchanged. A new widget test should merge 100,000 row pairs on a shown 200,000-row sheet, process events, and then check the merge count, a span of 2 near the end, and a span of 1 in an unmerged column.